Method call timeouts and reply matching depend on sd-bus's per-call reply callbacks and its own timers. A timeout is recognised only by spotting the NoReply error that sd-bus makes up, by its serial and its exact message text, which is brittle. Every call also costs a callback slot. When an event loop drives the connection, a call's timeout should be its own deadline, reported to the loop with the connection's other wake-up times, and should raise the usual TimeoutError ("no reply to … within … s"). Replies should be matched to their calls without a slot per call.

Today start_call hands each method call to sd_bus_call_async with a timeout in microseconds, keeps the returned slot in pending_call, and lets the static on_reply callback store the reply. It then wakes the waiting thread or pushes the call onto completed_. Timeouts never reach us as a timeout. sd-bus delivers them as a NoReply error stamped with serial UINT32_MAX. The Python side then tells a timeout from a dropped connection by comparing the error message with "Method call timed out". That ties our behaviour to sd-bus's internal wording and serial choice, and each call carries a slot we must unref on reply or cancel.

I want to own the matching instead. start_call will use sd_bus_send and remember the serial in a new cookie field, with 0 meaning not waiting, and record the call in a calls_ vector kept under the lock. Messages that processing hands back unclaimed probably include the replies, so a claim step looks at METHOD_RETURN and METHOD_ERROR messages and finds the call with the matching reply cookie. A reply whose call was given up finds nothing and is simply dropped. claim also takes over incoming method calls nobody served. For those that expect a reply, it answers with UnknownObject, as sd-bus would, so peers are not left hanging. complete and forget replace on_reply and the slot bookkeeping. forget removes by swapping with the last entry, which is cheap since order does not matter.

Loop-driven calls get a deadline in pending_call, set by send_call from the timeout. A timed_out flag marks calls that completed without a reply. I add next_deadline so the loop-wants path can fold the earliest call deadline into sd-bus's own timeout. That assumes steady_clock matches CLOCK_MONOTONIC, which needs to hold on our platforms. pending_call_result then raises the timeout directly through a shared raise_call_timeout. checked_reply no longer needs the call target or timeout to decode synthetic errors. A thread waiting synchronously keeps its own deadline, and that wait path still needs a look to be sure it forgets its call on giving up.

Elsewhere I still have to make cancel forget the call instead of unreffing a slot. process_once must expire overdue loop-driven calls into completed_ with timed_out set. Closing the connection has to leave the waiting calls incomplete, so result reports the closed or lost connection. I also need to check that the calls_ vector's push_back cannot throw in practice inside these noexcept functions.

Tests should pin down several things. A loop-driven call to a silent peer must raise TimeoutError with the member name and timeout once the loop reaches the reported deadline. A reply arriving after a timeout or cancel must be ignored. A genuine NoReply error sent by a remote peer must surface as a bus error, not a timeout. An unserved incoming method call must get UnknownObject back. The deadline the loop is given must not come after the earliest pending call's deadline.